While the credits show, the interface under them is not drawn at all. The goal is right: the game's inventory bar must not be painted over the scrolling text. But skipping the whole interface is too much. Only its widget tree should stay off screen, and the rest of the interface should draw as it does under any other page. The widgets must keep the visibility their owners gave them, so an ended subtitle box stays hidden afterwards. If the credits fail to open, for example because their script or picture is missing, the tree must draw again.

Today the credits page sets `m_CoversInterface` in its constructor, and the core then skips the interface's Draw for as long as that page is current. The menu pages test pins this down. Its counting interface, `DrawCountingInterface`, expects zero draws under the credits and one under a plain page. It also checks that after `StopPuzzleIm` the root is visible and the ended "DialogA" widget is still hidden.

The flag is coarse. Calling the interface's Draw probably does more than walk the widget tree, and all of that is lost while the credits run. The only real need is to keep the widgets, the inventory bar among them, from covering the text. So the interface should be drawn after the page exactly as under every page. The suppression should sit one level down, on the tree.

I want to do this in the credits' `Init`. It takes the current interface, and if it has a root that is visible, it sets that root invisible and remembers it. Hiding the individual widgets would be the obvious alternative, but it would overwrite state their owners set. Restoring them afterwards would then have to guess which were hidden on purpose, such as the ended subtitle. Flipping the root alone leaves every child's `m_Visible` untouched.

A few edge cases follow. If there is no current interface or no root, nothing is done. If the root is already hidden, the credits must not take it over, or they would make it visible on the way out against its owner's wish. That is why the root is remembered only when this page hid it. The page also needs a path back that runs when `Init` fails, not only on a normal stop. `CreditsWithoutTheirScriptOrPictureDoNotOpen` exercises the case where `Init` returns false, so I need to confirm that the destroy path restores the root there too. Since `m_CoversInterface` is no longer set by the credits, I still need to check whether any other page sets it before deciding what becomes of it.

The test needs to change to match. I'll add a `DrawCountingWidget` that counts a draw only while it is visible and use it for the "Jetpack" widget. The case table then carries an expected widget-draw count instead of an interface-draw count. Under both the credits and the plain page, the interface's own Draw should be counted exactly once per `PageStep`. The widget should be counted zero times under the credits and once under the plain page. Both counters are reset at the start of each case. The existing checks after `StopPuzzleIm` stay: the root is visible again and the ended widget is still hidden, which proves the owner's state survived. The test is renamed to say that the interface draws no widget, rather than that it is not drawn, and the comment above the counting classes is updated the same way.

In the failed-open test I'll add two checks after the loop over broken credits. The current interface should still be `m_Root`, and its root should be visible again. That covers the early-exit path, where a forgotten restore would leave the game with an invisible interface. Separately, the lambda in the credits-scroll test is only reflowed, with no change in behaviour.